The libpq and libzip loaders each repeat the same open-then-look-up-every-function code, including a reinterpret_cast from a data pointer to a function pointer. Each should instead give its library file and its function list, with one shared place doing the loading and reporting failures.

Today each loader calls loaded_library::open, fails with why() if that returns null, then expands a macro over its function list. For every entry the macro casts the result of symbol() with reinterpret_cast to decltype(&::name) and fails if it is null. The two copies are nearly identical. Converting a void* to a function pointer with reinterpret_cast is only conditionally supported, and each new library would bring a third copy.

I'll put a loadFunctions(file, slots) in the shared header. Each slot pairs a name with the address of the pointer member to fill. The function opens the file, and for each name copies the found address into place with memcpy; the comment records the assumption that a function address fits a data pointer on every platform the program runs on. It returns an empty string when everything loads, else the why() text. I return a string rather than throwing because each caller already has its own fail() with its own error code and install hint.

Both callers shrink to a slot-building macro inside a braced list and an emptiness check. The first missing symbol still stops loading, and the struct may already hold some filled pointers by then. That is harmless because fail() throws. A test should confirm that a missing file or a missing symbol yields a non-empty reason and that success fills every pointer.